The teardown test that checks whether a focused edit still reaches its window during destruction reads the window's own members from inside the slot. When the slot is expected to run (the case without cutting the children's connections first), it runs while the window is already part-way through destruction, so the test itself touches a half-destroyed object. That is undefined behaviour and can trip sanitizers or give a wrong count. I want the test to observe teardown without touching the dying window, while still checking the same thing: one slot call without the cut, none with it.

Right now `EditWindow` stores a reference to the caller's counter plus its own `m_tearingDown` flag, and the `editingFinished` lambda captures `this` to read that flag and bump the counter. `~EditWindow` sets `m_tearingDown` and, if `m_disconnectFirst`, calls `disconnectChildrenFrom(this)`. When the cut is skipped, the edit probably loses focus later, while the base widget destructor tears down the children. `editingFinished` then fires, and the slot still runs because the connection's context object has not yet reached its own `QObject` teardown. By then the `EditWindow` part of the object is already destroyed, so reading `m_tearingDown` and `m_slotsRunInTeardown` through `this` means accessing members of an object whose destructor has finished. The test expects exactly that call to happen, so the problem is in the test's own observation, not in what it checks.

The fix is to keep everything the slot needs outside the window. I'll add a small `TeardownProbe` struct holding `tearingDown` and `slotsRunInTeardown`. The test owns it on the stack, and the window keeps a reference to it. The lambda captures the probe by reference instead of `this`, so it never dereferences the window. The destructor sets `probe.tearingDown` before the optional cut. I could keep the flag on the window and only move the counter, but then the slot would still read the dying object. Capturing the whole probe removes every access through `this` inside the slot. The connection can keep `this` as its context, because that only controls lifetime and the lambda doesn't use it.

The test keeps its shape: loop over `disconnectFirst`, build a fresh probe each time, focus the edit, set text, delete the window, then expect `probe.slotsRunInTeardown` to be 1 without the cut and 0 with it. The probe outlives the window in both iterations, so the reference held by the window and the lambda stays valid for as long as the slot can run.